Settings stores like the LED effect store can't tell a caller why a save failed, and they can't change the selection or reset values without writing to disk right away. A session worker needs to stage several changes, save once, and report the exact write failure back to whoever sent the command.

Today LedEffectStore::Save() only returns a bool, and the failure goes to the settings notices. SetSel and Reset each lock mutex_, change memory, and then call Save(). A caller that wants to batch a selection or reset with other edits and save once has no way to do that. It also can't find out why a write failed. I'll give Save an optional platform::WriteError* that defaults to nullptr, so existing callers stay the same, and pass it on to settings_file::Write. That means the header needs platform/AtomicFile.h. I'll split SetSel and Reset into memory-only Select and ResetValues, and have the saving versions call those. That beats duplicating the locked bodies. SideLightStore, MacroStore and RecordStore get the same Save signature. SideLightStore also gets its own mutex, because its reads now happen on the command worker too.

Edge cases: Select still takes any value, -1 included. ResetValues still sets sel to kResetSel and default items. Save must copy path and leaveFile under the lock and release it before ToXml, which takes the lock again. Tests should check that Select and ResetValues leave the file alone, that SetSel and Reset still write it, and that a failed write fills in the error when one is passed.